The panel's GRAPH button does nothing at the moment. The downloaded data-set window and the saved-file window also have no way to plot their records. Users need to watch the meter's level over time on a live chart, and they need to see a recorded set or file as a curve. GRAPH should open one real-time chart beside the panel. Pressing it again should bring that chart to the front, and it should open a fresh chart once the old one is closed. A Plot command on a data set or a saved file should show a plot beside that window, replacing any plot already open.

Today Session::wireWindows wires the memory flow, and the panel reports Memory as available. Graph is never connected or marked available. Neither the data-list window that MemoryFlow produces nor the HddSavedList opened in openSavedFile offers a plot. The chart classes, RealTimeSpl and ListPlot, are meant to exist on the charts side. What is missing is the session owning and placing them.

I want each kind of chart held by Session through a QPointer and created with WA_DeleteOnClose. That way the user closing the window clears the pointer automatically. A plain owning pointer would dangle, and a unique_ptr would fight Qt's deferred delete. For the real-time chart, openRealTimeChart checks chart_. If a chart is already open it calls showNormal, raise and activateWindow and stops. Otherwise it builds a chart from clock_ and a lambda that reads cycle_'s current level, then places it at the panel's right edge at screen top. For plots there is only ever one: openPlot deletes any existing plot_, then builds a new one from the record store, a title, the clock, the dialogs, and a LivePause that pauses and resumes the live cycle's timers. It positions the new plot beside the opener's frame. Deleting the previous plot inside openPlot handles the replacement case. Deleting a null QPointer does nothing, so the first call needs no special case.

The hookups go through signals. MemoryFlow should report each data list it shows. On that list I call setPlotAvailable and connect plotRequested to openPlot with the title "Set N" built from setNumber. The saved-file window gets the same treatment, titled with the file name only, taken from its path via QFileInfo. The lambdas capture the window pointer. The connection belongs to the window, so it dies with the window, which keeps those captures sound.

Teardown order matters. The chart's level lambda and the plot's pause callbacks both capture the raw LiveCycle pointer. The destructor therefore deletes plot_ and chart_ first, before the panel and the cycle go. The header needs forward declarations for the charts and RecordStore types, the two accessors realTimeChart and listPlot for tests, and the two QPointer members. MemoryFlow needs the dataListShown signal, and DataList and HddSavedList need plotRequested and setPlotAvailable. Those still need checking or adding.

Tests should cover several things. GRAPH opens the chart at panel right + 1, y 0, and it gains one point per second of virtual clock. A second GRAPH keeps the same chart. After close and deferred delete the accessor is null, and GRAPH builds a new chart that starts counting from zero. For plots, the data set's Plot yields title "Set 1" with that set's record count and level bytes. The saved file's Plot then replaces it with one titled with the file name.